The comm module's tests reach its private pool bookkeeping through special "for test" hooks that the public header exports. One of these resets the pools and the other reads a heap block size. This clutters the module's interface with test-only entry points. Tests should instead inspect and reset the module's state directly, and the header should declare only what production code needs.

Right now the pool table g_repMemPartition is a constinit array defined in the comm source file. It is filled from EmptyPartitionTable(), and a file-local s_repMemBlock array records each heap block and its size. The only way for tests to see those sizes or to free the blocks is through _arbCommResetForTest and _arbRepMemBlockSizeForTest. The header declares both of them next to the logging functions. Other sub-modules, probably the cert and quorum ones, are being cleaned up the same way, so I want one pattern for all of them. Each module keeps its state in a single struct in its own state header, and an accessor returns that struct.

For comm, I'll put the partitions and the blocks into an ArbCommState. The accessor is arbCommState(). g_repMemPartition stays under its old name so the many existing readers keep compiling, but it becomes an extern reference bound to s_comm.partitions. The state type still has to start with every entry set to ARB_MEM_PARTITION_NONE. The pool tests should now check arbCommState().blocks[id].size, which is 72089, 87472, and 5382643 in the grown case. They should also confirm the size is 0 when pool creation fails. Reset logic that frees the blocks moves into test code or the state header. That code still needs a look.